The loop that wires up the "use for output" checkboxes in AtmosPage hard-codes a count of 2. If the number of checkboxes ever changes, some are silently left unconnected or the loop indexes past the end. The wiring should follow the actual set of checkboxes.

Right now connectHandlers loops `i` from 0 while `i < 2` and connects `useForOutput_[i]`'s toggled signal to a lambda that calls UseForOutputCheck_Click(i). The literal 2 has to match however useForOutput_ is declared. I'm inferring that it is a fixed-size container. If it grows, the extra checkboxes get no handler. If it shrinks, the loop reads out of bounds. I'd rather iterate over the container itself. A C++20 range-for with an init-statement keeps a running index next to each element, so each lambda still captures the position it passes to UseForOutputCheck_Click.

I could write `i < std::size(useForOutput_)` instead. But the range-for removes the subscript completely and can't drift from the container. Capturing `index` by value keeps each lambda bound to its own slot. That depends on incrementing `index` after the connect call, not before. The project has to build as C++20 for this form, which I still need to confirm. A test should toggle each checkbox and check that UseForOutputCheck_Click gets the matching index, with 0 for the first and 1 for the second.